The main window source file does not follow the project's formatting style. Several short member functions sit on a single line, and a stray blank line splits the include block. Reformat it to match the rest of the codebase so diffs stay clean and consistent. Behaviour must not change.

Right now `client_width`, `rollup_menu_width` and `remove_tray_icon` each put the whole body on one line with the braces. There is also an empty line between the startup include and the `users/login_window.h` include, which breaks the project headers into two groups for no clear reason. The likely cause is that this file was never run through the project's formatter configuration, or was edited by hand. I want each function body on its own line inside braces, and the project includes kept as one contiguous block, ahead of the Qt includes.

This is purely about layout. The return values (`width()` and `0`) stay the same, and so does the comment about the roll-up menu. The tray-icon member's unusual non-ASCII name should stay exactly as it is; renaming it is a separate change. Because the new layout matches what the formatter produces, running the formatter on this file should leave it unchanged, and reformatting other files can be done separately. No new test is needed, though the existing build and tests should still pass.